Releasing script objects leaves dangling state behind. After a SKILL is released, an engine variable that pointed at that skill's value still points at freed memory. Releasing the world also keeps the map's lists, templates and REGION definitions. A release should clear both, so later scripts and reloads never touch freed or stale data.

Today `ScriptState::release` collects the objects to drop into `released`. It nulls `v.database` fields and `current` when they refer to one of them, then erases the released entries from `lists`. The engine variable table is never touched. Each slot in `variables` holds a `Fixed*`, and a slot bound to a skill points at that `Skill`'s `value`. Once the owning `unique_ptr` is erased, that pointer dangles. So before the erase I walk all `kEngineVariableCount` slots and compare each one against `&Skill::value` for every released object of `Kind::skill`. Any match becomes nullptr, meaning an empty slot. The scan must run before the erase, while the objects are still alive and the cast and the address are valid. Each slot pointer is compared directly, not looked up in a reverse map. The table is small, so the nested loop is cheap.

Under `kReleaseWorld` I also reset `world` to a default `WorldLists`, before the released entries are erased from `lists` and ahead of where the lexer's defines are dropped, so the map's lists, templates and REGION definitions go with the world objects. It is worth checking whether anything else caches pointers into `world`. Tests should bind an engine variable to a skill, release the skill's mask, and expect an empty slot. They should also check that a world release empties the world lists, and that a slot bound to a skill outside the mask keeps its binding.